The "IA Switch Only" note on the switch page is in the wrong place when the system face is in use. It should stay in its own box at 680..775, keep its 14 px italic size, and be right-aligned in that box. Today its text can end up shrunk, or drawn short of the box's right edge.

Right now MakeLabel runs every caption through FitWidth. FitWidth steps the pixel size down until the first line of text fits the box width, and it gives up at a floor. A caption a little too wide for its box therefore gets smaller, and nothing records that it did. I want a caption to keep the size it asks for. When the system face is present, it should grow into the blank beside its box on the side its alignment points to: leftward for right-aligned text, both ways for centred, rightward otherwise. Without the system face, shrinking is still the fallback. I keep the original box as a property so that calling the fit again measures against the same box. I also log each shrink so it can be reviewed.

For this note, the test should pin its geometry to QRect(680, 281, 96, 20), its pixel size to 14 and its italic style. It also grabs the page and scans the light pixels in rows 281..300, counting only those with x > 670. These must stay inside 680..775 and reach at least 765, which proves the text is right-aligned and not left-aligned. The page-wide placement test elsewhere also needs to accept a label that is wider than its box, as long as it still contains the box and has the same height.